With a large selection, the properties palette is slow to show this dynamic property's per-object values. Each object's value is found by scanning the whole value list, and each query first builds the combined text even when only one object's value is wanted. Lookups should stay fast without changing what is displayed.

Right now `valueTextOf` maps an object to its main entity through `m_standsFor`, then walks every `PropertyValue` in `m_values` looking for a matching `mainId`. The palette asks once per selected object, so the total cost grows with the square of the selection size. `GetCurrentValueData` also calls `valueText` up front, and when it then asks for a specific object it uses that result only to reject the call. I will build a map from main id to index once, in the constructor. That means moving the constructor out of the header and into the source file, and the header probably needs `<map>` included. I prefer this to sorting `m_values`, because the order of the list may matter to `valueText` or to other callers. Using `emplace` keeps the first index when a main id appears twice, which matches what the old loop returned.

In `GetCurrentValueData` I will return `E_POINTER` for an empty list and call `valueText` only for a null object id. Before doing that, I need to check that `valueText` fails only when the list is empty; otherwise this call would now succeed where it used to fail. Tests should pin down four things: duplicate main ids resolve to the first value, an object missing from `m_standsFor` still falls through to the field text, a null id yields the combined text, and an empty list returns `E_POINTER`.